The check that a transport item exists and the refusal that follows, since no transport extension runs, are written out twice: once inline in the presence-info request handler and once in a helper in the message code. Both should share one definition so that requests naming a transport always answer with the same reason codes.

In RequestPresenceInfo, after the kTransports capability check, the code looks up v.U32(0) through cl_.FindItem. If the item is missing or not of type kItemTransport it closes with kBadWtld; otherwise it closes with kNotAllowed, because no extension instance exists to take the request. The message code has the same logic in a TransportRequest helper, which lives in an anonymous namespace and takes the contact list as an argument. That namespace keeps it out of reach of this handler. Two copies can drift apart, and the rule will change in one place once extensions run.

I am making it a single TTarvoClient member, MissingTransport(item_id), which uses cl_ directly. RequestPresenceInfo, MsgSend, MsgAck and MsgNotification all return through it. The capability checks stay with each caller. The member needs a declaration in the class header. Tests should cover three cases for each caller: an unknown item id and a non-transport item both give kBadWtld, and a valid transport item gives kNotAllowed.